The map editor windows (the landscape height editor and the placement editor) each carry their own copy of the same small helpers: building toolbar buttons, setting up the scrollable map canvas, the read-only info boxes, and the wrapper that keeps a failing command from escaping to the event loop. The main window has yet another copy of that wrapper. The copies already drift in name and comments. I want one shared version of each, so these windows keep behaving the same way and a fix to error reporting or canvas setup lands everywhere at once.

Right now the landscape editor defines, in its anonymous namespace, a `guarded` template and a `toolButton` function. `guarded` runs the command, shows `e.what()` through `ShowError` for a `std::exception`, and shows "E0101 Internal Initialization Error" for anything else. `toolButton` creates a `QToolButton` on the bar, sets its text, tooltip and checkable flag, and adds it to the bar. The placement editor has the same two functions, and the main form has a third copy named `Guarded`. The constructors also build the map area inline: a `QScrollArea` named "CanvasScrollBox" that is not widget-resizable, holding a `TDefineNet` at geometry 0,0,300,200. The landscape editor adds two group boxes, "Grid" and "Georef", each holding a read-only `QLineEdit`. The placement editor builds the same canvas, and it probably has similar info boxes, which I still need to check.

The root problem is plain duplication. Nothing is broken yet, but three identical exception guards with different names mean that any change to error reporting has to be made three times.

For the guard, the natural home is the shared window-support header that already declares `RenderLocked` and `TRenderLock`, because every form already reaches it. I will put a `GuardedCommand` template there. It catches `std::exception` and then everything else, and both paths go to an out-of-line `ShowCommandError(const char*)`. That function falls back to the E0101 text when it gets a null pointer. Keeping the template thin means `ShowError` and the fallback text live in one .cpp, not in every includer. A null `what()` now also gets the fallback text rather than reaching `ShowError` unchecked. The header needs `<exception>`.

The widget-building helpers are specific to map editors, so they belong in a separate header next to `DefNet`, not in the general window header. I will add a header under heightgrid with three helpers. `MapToolButton` keeps the same signature as `toolButton`. `AddMapCanvas` takes the parent, the layout and a reference to the form's scroll-box member, fills that member and returns the `TDefineNet`. `AddInfoField` takes the parent, the layout and a title, and returns the read-only line edit. Returning the map and passing the scroll box by reference lets both forms keep their existing member names, so the rest of their code, which uses `Map` and `CanvasScrollBox`, does not change. The object name "CanvasScrollBox", the non-resizable setting, the 300×200 starting geometry and the stretch factor of 1 in the body layout must all be kept exactly, since other code may look the scroll box up by name.

What else has to change: every `guarded(...)` call in the landscape editor becomes `GuardedCommand(...)`. In the placement editor that covers its mode-button lambdas as well as its other guarded calls. In the main form, every `Guarded` call site changes: the first project, menu actions, the command-line project, recent items, the outbar, editor refresh and plugin entries. The local definitions go away so nothing shadows or duplicates the shared ones. Both editor files include the new header.

A test should check that `GuardedCommand` shows the message text for a `std::runtime_error`, and shows "E0101 Internal Initialization Error" for a thrown int and for a null `what()`, without rethrowing. For the widget helpers, it should check that `MapToolButton` sets text, tooltip and checkable and adds the button to the bar. It should also check that `AddMapCanvas` leaves a scroll area named "CanvasScrollBox", not resizable, whose widget is the returned map at 300×200, and that `AddInfoField` returns a read-only edit inside a group box with the given title.